The playback test that checks pause behaviour is flaky. It starts playback, waits until at least five frames have been shown, pauses, and then sleeps for a short real-time interval on the assumption that any presentation step already in progress will finish. Nothing guarantees where the decoder is when the pause lands. The frame count at the moment of pausing can vary, and a step can still be running after the sleep. The test should pin the exact frame at which the pause takes effect, so it passes or fails on behaviour rather than on scheduling luck.

Today the test pauses on a loose condition: `WaitUntil` polls for `Shown().size() >= 5`, then it calls `Pause()`, sleeps 20 ms, and records `before`. With a virtual clock, the decoder thread can be anywhere when the pause arrives. It may have shown five frames or more, and a `Present` may still be in flight. So `before` is not a fixed number, and a slow machine could let a late frame slip in after `before` is taken. That would make the later comparison fail for reasons that have nothing to do with pausing.

I want a deterministic rendezvous inside `RecordingDecoder::Present`. The test sets a gate frame index. When `shown.size()` equals the gate, the presenting thread marks `at_gate`, notifies, and blocks on a condition variable until the gate is cleared. The test waits for that signal, with a bounded `wait_for` so a broken build fails instead of hanging. It then calls `Pause()` while the decoder is parked mid-step, releases the gate, and waits until exactly six frames are shown. That checks that the step already under way completes its frame and that the pause then holds it there. Asserting `before == 6` turns the old vague sleep into an exact expectation. I keep a short sleep afterwards to give any wrongly unpaused step a chance to show up.

Polling on the frame count is the obvious alternative, but it cannot stop the decoder at a known point. Only blocking inside `Present` gives the test control over ordering. `Present` needs a `unique_lock` rather than a `lock_guard` so it can wait. `Release` clears the gate under the lock and notifies outside it.

The edge case is teardown. If a test fails with the decoder parked at the gate, `Stop()` in the destructor would probably wait on a blocked thread. So the destructor calls `Release()` before `Stop()`. Gate -1 means no hold, so other tests are unaffected. `<condition_variable>` has to be included.